In the fuzz target's data-record case, the length of the byte blob depends on the order in which the compiler evaluates function arguments. Different compilers can therefore consume the input differently and clamp against the wrong remaining size. The same input should always produce the same sequence of store operations, so crashes reproduce reliably.

In the default branch of the fuzzer loop, the blob length comes from a single call to std::min. Its first argument calls in.byte() twice, and its second argument reads in.size - in.pos. C++ leaves the evaluation order of function arguments unspecified. The two byte reads inside the bitwise OR are also unsequenced relative to each other. So "in.size - in.pos" may be computed before one or both length bytes advance in.pos. The remaining count can then come out larger than what is actually left after the header, and the Data constructed from in.data + in.pos can extend past the end of the input. The low and high bytes can also end up swapped between compilers.

I'll read the low byte into a named local first, then the high byte in a separate statement. I also cast the high byte to std::size_t before shifting. Only after both reads do I clamp against in.size - in.pos. A regression input should end exactly after the two length bytes, so that the clamp must yield zero.